Several rough edges in the color details window need fixing. At the very first start it shows white's notations, name and contrast as if white were the current color, when no color has been chosen yet. Find quietly cuts its list short and says nothing when nothing matches. The second color field takes only #RRGGBB and gives no reason when text is rejected. Copying gives no feedback. Tab gets stuck inside the contrast table. Esc does not close the window. The wanted result is a window that tells the user what is going on and is easy to use from the keyboard.

Today SetColor always fills the notations, the screen reading, the contrast table and the nearest lists from FColor, which starts as clWhite. At the first start the main window's fields are empty, yet the details window presents white as the current color. edFindChange asks the index for at most FindLimit hits and lists them, so the user cannot tell whether the list is complete, and an empty result looks the same as a search that has not run. edSecondColorChange calls ParseColorText with a null name lookup and silently ignores anything that fails to parse. The tooltip also promises only hex. btnCopyClick copies whatever is in the field, even when it is empty, and says nothing.

For the empty start I want a small state flag, FNoColorYet. It stays set until the main window reports a color through a new HasColor callback in TSource, which checks whether edColorHex has text. While the flag is set, SetColor and ShowNearest clear the notation fields, the nearest list, FShownFor and the contrast cells, and put a short instruction in the name label. Once a color exists the flag drops for good, so the check costs nothing afterwards. If HasColor is not provided, the window treats that as having a color, which keeps other callers working as before. There is a catch: the swatch may already hold white, so the first white would emit no ColorChanged. The main window therefore also has to call SetColor when edColorHex's text changes.

For find, I could ask the index for FindLimit + 1 hits to learn whether there are more. But "first N of M" needs the real total, so I ask for all hits, with the maximum size_t as the limit, and list only the first FindLimit. The count label appears in only two cases: when the list is cut short, or when the trimmed query is non-empty and nothing matched. It stays hidden for an empty query. The same text becomes the list's accessible description so screen readers hear it too. The numbers go through QLocale for grouping.

For the second color, I route parsing through one ParseSecond helper that passes a new LookupName callback. The main window backs it with its CSS named colors, so the field accepts the same forms the command line's --describe accepts. The error should not flicker at every half-typed letter. So textEdited only hides the problem when the text parses, and the message itself is shown on editingFinished, and only when the text is non-empty and invalid. The message quotes the bad part, passed through ShownArgument, and is mirrored into the field's accessible description. The tooltip lists all the accepted forms.

For the keyboard, tblContrast gets setTabKeyNavigation(false) so it is a single Tab stop and the arrows move inside it. keyPressEvent closes the window on a bare Esc and passes anything with modifiers to QWidget. Copy returns early when the field is empty and otherwise reports "Copied …" through a new ShowStatus callback to the main window's status bar. The main window also has to wire the three callbacks, and it probably needs to place the window better. It should reposition the window when it is reopened hidden and badly placed, which needs a PlaceBesideWindow helper.

Tests should pin down the following. Before any color, the notation fields are empty and the name label shows the instruction, and the first color, white included, fills them. A broad query shows the count label, a query with no matches shows "none found", and clearing the query hides the label. A CSS name in the second field is accepted. Invalid text shows the problem label only after editing finishes, and an empty field shows none. Esc hides the window while Shift+Esc does not. Copying an empty field leaves the clipboard untouched.